The tray tests run the today-summary generator script in two places, and each copy repeats the same setup by hand: a clean environment, the data root, a fixed date, the working directory, the interpreter call, the wait, and reading the written summary back. The copies have already drifted apart in locale and in what they check. More tests that need a generated summary are coming, and I want them to get one in a single step for a given home, data folder, date and optional money forms, so each test states only what it is about.

Today netWorthNotKnownFromTheHoldingsTool and titleFollowsTheProjectionThePageDraws each build a QProcessEnvironment with PATH, HOME, LANG, PURSLET_ROOT, PURSLET_TODAY and an empty PURSLET_APP_BIN. Each then starts /usr/bin/python3 -I on tav/bin/gen_today.py from PURSLET_SOURCE_DIR, waits up to 60000 ms, opens data/today.json and parses it with Engine::Summary::fromJson. The second test also sets the money-forms variable from a GB locale and checks that the exit code is 0. It sets LANG to en_US.UTF-8, while the first uses C.UTF-8.

The need is just repetition, and the tests are already diverging. I will pull the sequence into a free function in the anonymous namespace, next to the existing lines() helper. It takes home, data folder and date, plus an optional money string that defaults to empty. The environment variable is inserted only when that string is non-empty, which keeps the first test unchanged: it never set the variable. The function returns std::optional<Engine::Summary>, the type fromJson already yields, so callers keep writing QVERIFY(summary) and then look inside it.

Because QVERIFY on failure returns from the enclosing function without a value, the helper, which returns a value, cannot use it. Instead it returns std::nullopt when the process times out or when today.json cannot be opened. That puts every failure behind the existing QVERIFY(summary). It costs some precision in the failure message: a timeout, a missing file and unparseable JSON all look alike. I think that is acceptable for tests whose real claims come after the summary exists. I considered returning the process result as well, or passing a test-failure callback, but both make the simple call site worse for no gain in the two present uses.

There are two edge cases. First, the helper fixes LANG to C.UTF-8 for both callers, so the second test changes from en_US.UTF-8. Its formatting comes from the explicit GB money forms, so the script's own locale probably does not affect the numbers it checks. Still, I should confirm gen_today.py reads nothing locale-dependent from LANG before I rely on that. Second, the helper does not look at exitCode(). A script that writes today.json and then exits non-zero would now pass the first gate. A script that fails before writing leaves no file in the fresh temporary data folder, which is probably the usual case. If that check matters, the helper should return nullopt on a non-zero exit, which would bring back the guarantee the second test had and give it to the first.

Nothing else in the file needs to change. The tests still create the temporary directory, write or copy their fixtures, and build the QLocale themselves. After the call, their assertions stay the same: networthProblem containing the reason, effective equal to -149.19, and the menu title formatted with gb.toCurrencyString. QProcess, QProcessEnvironment and QFile must still be included, which they already are for the current inline code.

No new test is needed for the helper itself. The two existing tests are what pin it down: the first must still report a net-worth problem with the expected reason, and the second must still show the GB-formatted projection in the title. If the helper's environment differs from what the script needs, those assertions or QVERIFY(summary) will fail, and that is the coverage I want.